The scheduler's main window has no way to open the resources editor or edit label captions from its commands. Label colours are never synced, because the sync routine is empty. The "Manage resources" permission should decide whether those commands can be used, and that decision should hold after policies are re-applied.

Right now the form builds its Configuration menu with only "Database parameters…". SyncLabelColors is an empty stub, so label colours are never applied from the label table. I want resource commands in that menu, next to the database parameters entry, so CreateCommands will call CreateResourceCommands(configuration). The empty SyncLabelColors goes away in favour of ApplyLabelColors, which rebuilds the labels from the table or fills an empty table. I'm not keeping a stub that does nothing.

Whether bbEditResources is enabled depends on MayManageResources. The security manager re-applies its policies after a login or logout, so a check done once at startup would go stale. I'll register a FormPolicyListener, a small PolicyCallback held in resourceCommandPolicy_, right after LoginDlg gets the security manager and before storage is wired up. I still need to check that the listener is registered with the manager and later unregistered. I also need to check that a rename or delete of a resource re-reads the grants. Tests should pin down three things: the command is enabled only for holders of "Manage resources", its state follows a logout and login, and an empty label table gets filled.